The cleanup gallery has only one picture of the place explanation. It shows the explanation open in Spanish, with a finding path longer than two lines, in the normal 916×780 window. Nothing shows how the explanation behaves when the window is short. In that case the bubble should stay above the action bar and its texts should scroll, rather than spilling over or being clipped. I want a second gallery page with the same scene in a much shorter window, so reviewers can see the layout there and later changes can't break it without anyone noticing.

Right now the gallery's "explanation" page is an inline lambda inside cleanupPages(). It builds a four-group scene and sets the first finding's path to a deep Spanish path under /home/ana/.cache. It then rebuilds the scene and calls shoot() with a pose that finds the "group-caches" card, looks up the row for that path, and clicks its info button. shoot() always frames the window through screenFrame(window) at whatever size that helper picks, so no page can ask for a different window height.

A short-window page needs two things. First, shoot() gets a size parameter that defaults to QSize(916, 780) and is passed on to screenFrame(window, size). Existing pages that don't pass a size get 916×780. This assumes screenFrame accepts a size argument; that helper needs a look, and may need a size parameter added. Second, I move the explanation scene into one helper, explanationPage(state, size). The normal page and the new "explanation-short" page at 916×460 then share one definition. Copying the lambda would mean the deep path and the pose could drift apart between the two pages. Keeping the same scene means the only difference between the pictures is the height. That is exactly what the new page is meant to show. The size is captured by value in the render lambda, which takes the path as its parameter.

The short page is only useful if the explanation really keeps clear of the action bar and scrolls its texts. That work is in the new place-explanation widget, with its bands around the scrolling texts and its margin. The gallery page is only the check. A test or gallery review should confirm four things: the original "cleanup-explanation" image is unchanged at 916×780, the new "cleanup-explanation-short" image is produced, the bubble sits fully above the bar, and its text area shows a scroll bar that stays clear of the rounded corners.